Every change a desk makes is dated with the `now` its caller supplies, and that time is taken before the change waits its turn for the ledger's writer. A change that waits behind others can therefore be dated earlier than events already recorded, so the chain's times may not run in order. I want a desk to be able to date each change by a clock it is given, read at the moment the change is actually written. Desks without a clock should keep using the caller's `now`. Ordered event times matter because seat moves, lapses and grace periods are all measured from them.

Today each `Desk` entry point that writes takes a `std::int64_t now` from the door and passes it straight to the `Ledger` call. That applies to `grant`, `addEntitlement`, `changeEntitlement`, `setSuspended`, `releaseSeat`, `addUser`, `setPassword`, `disableUser` and `signIn`. The time is fixed when the door reads it. Between then and the write, the call may wait in the grant queue, on `writeMutex_`, or behind a `HashTurn`. Another change can commit in that gap with a later time, and the chain ends up with events that go back in time. The new schema makes this matter more: an allowance of moves per `movesPeriod` and a `grace` after which a seat lapses are both counted from event times.

The cause is where the time is read, not the time itself. Making the desk call a clock at the top of each method would not help, because that is still before the lock. The read has to happen inside the ledger, under the writer lock. The ledger gains `setClock` and `changeTime` for this. `changeTime` uses the clock when there is one and otherwise the asked `now`. It then raises the result to at least the `at_time` of the last event, so a clock that steps backward still cannot date a change before the chain's last event.

The desk holds the clock as `clock_`, passed as a new optional constructor argument defaulting to null, next to `signingKey_`. Each method receives its `Ledger&` per call rather than owning one, so the simplest consistent rule is to call `ledger.setClock(clock_)` first thing in every entry point that can write. Remembering the ledger would tie the desk to one instance. Threading the clock through every ledger signature instead would touch far more code than setting it once per call. I still need to check whether ledger objects are shared between threads: if several callers set the clock on one instance, every desk over it must pass the same clock for that to be harmless.

Some edge cases. With a null clock, `changeTime` falls back to the asked time, so desks built without one keep the door's `now`, raised only by the last-event rule. In `addEntitlement` and `changeEntitlement`, the terms checks still run against the door's `now`. `checkEntitlementTerms` in `addEntitlement` is called before the lock. Only the recorded date moves under the lock. `signIn` gets the clock too, since it probably records a session or a failed attempt. `find` only reads, so it does not need it.

Beyond this file, the header needs the constructor and member. The ledger needs `setClock`, `clock_` and `changeTime`. Each ledger write path also needs a look to confirm it dates events through `changeTime` rather than the `now` it is handed. `GrantRequest::now` now documents itself as used only without a clock. Whoever builds the desk in the server should pass a real clock.

Tests should cover four cases. First, with a fixed fake clock, events are dated by the clock and not by whatever `now` the call passes. Second, a clock that moves backward still yields times no earlier than the last event. Third, a desk with no clock records the passed `now`, raised to the last event's time if that is later. Fourth, each entry point, users and sign-ins included, dates its event this way.